The board sensor rows on the hardware page always show voltages and fan speeds with a point, as in "12.1 V" or "0.0 RPM". This happens even when the user's locale uses a comma as the decimal separator, and byte sizes and process figures elsewhere already follow the locale. Volts and RPM should use the locale's separator too. There is a second problem. Disk temperature rows carry tags from the same numbering as board voltage rows, so a disk's row could be mistaken for a board channel. The two kinds of rows must stay distinguishable.

Today BoardSensorValueText formats volts and RPM through a local Printf helper around snprintf with "%.1f V" and "%.1f RPM". That always yields a point. The byte-size and process-row code each carry their own hand-rolled step that swaps the '.' after Format. Instead of copying that swap a third time, I'll take the shared FormatDecimal helper from base/DecimalText.h, passing the value, one decimal and the separator, and append " V" or " RPM". That lets me delete Printf and the cstdio include. BoardSensorValueText gains a std::string_view decimalSeparator parameter, and its header declaration and comment change with it. Every caller has to pass the user's separator, and I still need to check where the page wires that in. Temperatures keep going through the temperature callback unchanged.

The tag collision comes from the disk page using kDiskTempTag = 0x1000 plus the disk index. That is the same value as kMarkVoltage, so a disk temperature tag decodes as a board voltage channel. I'm moving the mark enum and masks out of the board-sensor header into a shared pages/RowMarks.h, renamed kRowMarkMask and kRowIndexMask. That header will hold a distinct kMarkDiskTemperature, and the disk page will build its tag as that mark ORed with the masked index. Here that means switching the mask names in the grouping loop and in the tag decoding. ArrayIndexOfMark already returns -1 for marks it doesn't know, so a disk mark falls through to nullopt.

Tests should pin down that 0x1002 yields "12.1 V" with "." and "12,1 V" with ",", and that a fan reading of zero gives "0,0 RPM". A missing channel and a tag without a mark should both return nullopt, and so should a tag of kMarkDiskTemperature.